Case-insensitive ASCII matching is written out separately in many places, and the copies differ. The log threshold parser, for instance, uses the locale-dependent `std::tolower`. Every caller should match names, headers, extensions and number words with one consistent, locale-independent rule.

Today `parse_threshold` accepts a single digit directly. Otherwise it walks `kNames` and compares with `std::ranges::equal`, using a predicate that lowers only the input character through `std::tolower` and compares it to the name unchanged. This probably relies on every entry in `kNames` being lowercase. Because `std::tolower` follows the current C locale, bytes outside ASCII could fold differently depending on the process locale. The other copies across the project only map 'A' to 'Z'. Some of them lower both sides, and others lower only one.

I want all of them to call the one shared platform text helper and to drop the local lambdas and private functions. The threshold loop becomes a single call per name. I need to check whether `<cctype>` and `<algorithm>` are still used in this file before deciding to keep them. A test should check that mixed-case names such as an upper-case or title-case spelling still map to the right threshold, and that a name of a different length is rejected. It should also check that a non-ASCII byte never matches, whatever the locale. The digit path should behave as it did before.